In the SQL editor, a query that also changes data, such as "with x as (insert ... returning id) select * from x", is opened as a plain result set. It should be run and handled the way the insert, update, delete or merge it contains would be. Otherwise the user's transaction and the editor's questions do not treat it as a write.

Today TStatementRunner::Run checks only TStatementRules::OpensResultSet on the lowercased text. Any text that looks like a query takes the result-set path, and that path has its own handling when the connection is in a transaction. A data-modifying CTE starts with "with", so it lands there even though it writes. The rules file already has PagesOnServer, which rejects texts containing insert, update, delete, merge, into or lock, but that answers a different question. Reusing it here would wrongly send locking or multi-statement queries away from the result-set path. So I want a separate TStatementRules::ChangesData, backed by the same word-reading helper as PagesOnServer. Run will then open a result set only when OpensResultSet is true and ChangesData is false.

I pass the original text to ChangesData, not the lowercased copy, because PagesOnServer is fed raw text too. I also read the server type once. A test should run a CTE that contains an insert both inside and outside the user's transaction and check that the session's state matches what the server's own client shows.